The picture-loading tests carry more scaffolding than they need. One refused-header case, a PNG claiming 4294967295 x 4294967047 pixels, is read from a committed fuzz-finding file while every other oversized case is generated in the test itself. A small helper exists only to format that one refusal message. The check that colour values keep red in the low byte is a separate tiny test, although the basic set-and-read test already sets a pixel. I want the same behaviour covered, with all oversized cases built alike and no reliance on a committed sample file.

At present the data function for the loading test builds most decompression bombs from a table of format, width and height, passing each through claimingSize, which writes a header stating that size and keeps the first 200 bytes. Each row expects kind "bomb", code 7 and the message from tooLarge. The PNG that claims 4294967295 x 4294967047 is the odd one out. It comes from committed(...) on a fuzz-findings file and gets its own newRow, though it expects exactly the same outcome. That makes its origin part of the test, when what matters is only the stated size.

I am folding that case into the bombs table as {"png", 4294967295u, 4294967047u}. The row name stays "png 4294967295 x 4294967047", because addRow builds it with "%s %u x %u". The risk is whether claimingSize, given a width above what PNG allows, still yields a header the decoder reads as far as the pixel-count check, rather than rejecting it earlier with another code. The expected 7 and the message with both numbers have to hold for this row as they did for the file. If they do not, claimingSize needs a look, not a special case. Once nothing reads the fuzz-findings file, it can probably go, but I still need to check whether anything else in the project uses it.

Once the message is written in only one place, tooLarge is a helper with a single caller. I am inlining its text, "the picture is too large (%1 x %2 pixels; at most 150000000 pixels)", with the two arg calls, into the loop body. The wording and the limit stay exactly as they are. The table becomes one entry per line so the longer literal stays readable.

The separate colourValuesKeepRedInTheLowByte test made a 1 x 1 surface, set 0x00FF8040 and checked both the QImage pixel and the Point round trip. The earlier surface test already sets RGB(10, 20, 30) at (1, 1) and reads it back through Point. All it lacks is the look at the underlying image, so I am adding one comparison there: QColor(surface.image().pixel(1, 1)) equals QColor(10, 20, 30). Red, green and blue are all different, so a byte-order swap would still fail. The round trip through Point is already covered, and the standalone test can go.

The tests should still pin down the same facts. Every bomb row, the synthesized PNG included, is refused from its header with code 7 and a message naming the stated width and height. The bmp 12000 x 12000 row stays as it is, refused early with code 481. A pixel set through PSet lands in the image with red in the low byte.